The header banner for Arabic, Turkish, Urdu, Indonesian and Persian users is chosen by comparing a Windows locale identifier. On Linux the locale name from the environment first has to be squeezed through a hand-kept name-to-identifier table, and anything the table lacks falls back to English. The system services should report the locale name as the system gives it, whether POSIX style ("ar_EG.UTF-8") or Windows style ("ar-LY"). The banner should then depend on that name's language alone, so Linux no longer pretends to have Windows locale numbers and no private table has to be kept up to date.

Today `SystemServices::SystemLocaleId` returns a 32-bit Windows locale identifier. Its documented contract is that the low 8 bits give the primary language. On Windows it is simply `GetSystemDefaultLCID()`. On Linux, `LinuxSystemServices` picks the messages locale by POSIX precedence: `LC_ALL`, then `LC_MESSAGES`, then `LANG`, skipping empty values. It then runs the name through `LocaleIdForLocaleName`, which returns the primary identifier with the default sublanguage, or 0x0409 for "C", "POSIX" and anything it does not know. `Program::ShowsLocaleBanner` masks the low byte and looks it up in `kBannerLanguages` {0x01, 0x1F, 0x20, 0x21, 0x29}.

The trouble is the conversion in the middle. The Linux side has to maintain its own mapping from language codes to Windows numbers just so one comparison can work. That mapping is a second source of truth, and a language it misses is silently treated as English. The cleaner boundary is for each platform to report the locale name it actually has, and for `Program` to decide the language once. I change the interface to `std::string SystemLocaleName()`, with "" or "C" when there is no locale. Linux returns the chosen environment value verbatim. Win32 converts its LCID with `LCIDToLocaleName`, returns "" on failure, and narrows the wide result to ASCII, since locale names are plain ASCII. `LocaleIdForLocaleName` and its declaration go away, and so does `<cstdint>` in the interface header.

For the language decision I use `QLocale`, already available to the engine, and compare `QLocale(name).language()` against a list of `QLocale::Language` values. Extending the existing hex table to more names would keep the duplicate knowledge I want gone. Keeping numeric identifiers and converting names back to LCIDs on Linux is the same problem in another place. QLocale accepts both underscore and hyphen separators and ignores country, script and codeset parts. That is exactly the "language only" rule the banner needs.

The edge cases move to the options tests, where the fake system takes a name through `SetSystemLocaleName`. "C", "POSIX" and "" must not show the banner. Neither may an unknown "xx_YY", a name with no language like "_TR", or a neighbouring language such as "az_AZ". Odd casing like "TR_tr" or "ES_es", a "@euro" modifier, and Windows forms like "fa-AF" must still resolve to their language. Those cases pin what QLocale does for us, so a later library change would show up there.

The Linux test shrinks to what the Linux code still owns, which is precedence and passing the name through unchanged. `LC_ALL` wins over the others. `LC_MESSAGES` comes next. Empty `LC_ALL` and `LC_MESSAGES` fall through to `LANG`. With all three unset the result is "". The old "English for POSIX and unknown" test goes, because that mapping no longer lives on Linux. On Windows, the test compares `SystemLocaleName()` against `GetLocaleInfoW(LOCALE_SYSTEM_DEFAULT, LOCALE_SNAME, …)`, so both paths agree on the same name.

While in the Linux tests I also add a data-directory case with `XDG_CONFIG_HOME` set to "/". It should yield "/Mervale/", with no doubled slash, which sits alongside the existing case of `HOME` being "/".